The document can track only one active material and one active object. Selecting a second item replaces the first, so there is no way to build up a multi-selection, remove one item from it, or ask whether a given element is currently selected. Tools and panels that work on a selection need this. Existing single-selection callers should keep working as they do now.

Right now `Document` keeps two `ElementLink`s, `activeMaterial_` and `activeObject_`, and `SetActiveMaterial`/`SetActiveObject` just call `Set` on them inline. Each selection is a single element, so adding to or removing from a selection cannot be expressed, and there is no membership query. I'm adding a mode argument with new, add and remove values. It defaults to new, so existing single-argument calls probably still behave as plain replacement, though I still need to check the callers. I'm also adding `IsActive` and one `activeElements_` vector of UIDs that holds materials and objects together. The two links stay as the "current" element, so `GetActiveMaterial`/`GetActiveObject` are unchanged.

Both setters share one helper that is parameterised on whether the element is a material, so the logic lives in one place and is not duplicated. A new selection has to clear only its own kind. I identify the kind by resolving each UID and checking `IsInstanceOf(type::kMaterialBase)`, and I drop UIDs that no longer resolve. Null with new clears the current link. Remove drops the UID and clears the current link only if it points at that element. Add does not push duplicates. The definitions move to the .cpp file, which needs `<algorithm>`. Tests should cover the following. Selecting a new object keeps the material selections. Add does not duplicate. Removing the current element clears it. Stale UIDs are pruned. `IsActive(nullptr)` is false.